When the wheel scrolls a cascading menu while the pointer stays still, the highlight stays with the entry that moved away instead of the entry now under the pointer. Over a margin, some entry stays highlighted when none should be. The scroll rows have a similar problem. A scroll row that cannot move the rows any further still reacts to the pointer as if it were live. The highlight should follow what is actually under the pointer after a wheel turn, with the usual sound-free update and accessibility announcement. A scroll row at its end should do nothing when pointed at.

Today `Wheel(delta)` asks `Navigation.Wheel` to move the rows. If they move, it closes the child submenu and repaints. The highlight is never touched, so it stays on the old entry even though a different entry now sits under the pointer. `PointerMoved` only runs on real motion, so nothing corrects the highlight until the user nudges the mouse. To fix this, `Wheel` needs to know where the pointer is. Both the direct wheel message and the forwarded `kWheelRequest` carry the position in `LParam`, in screen coordinates. I will pass that position as a `POINT`, convert it with `ScreenToClient`, and hit-test it with `Engine().HitTest` against the moved view.

I prefer a dedicated navigation step for "rows moved under a still pointer" over reusing `PointAt`. `PointerMoved` plays the item-selected sound when `PointAt` reports a change, and that doesn't fit when the rows slide under the pointer. Even so, the new highlight may need an auto-open countdown, so the step still takes the auto-open delay and the clock. If the highlight changes, I announce it through `accessibility_.Highlighted` using the navigation's `HighlightIndex`. A hit on a margin should leave no highlight at all. After repainting I call `TickOnlyWhenNeeded`, probably so the tick timer runs if a countdown has just started.

`PointAt` also gains the menu and the view, so it can tell whether a scroll row can still scroll. That lets it ignore a scroll row that is at its end. The dimmed look for such rows belongs to the painting code, not here. The existing cascade test changes to match: pointing at the scroll-up row at the top keeps the highlight on entry 0 and leaves the child open. New tests should pin down three things. A dimmed end row ignores both pointer and press. After a wheel turn, the highlight lands on the entry under the pointer. Over a margin, the highlight becomes -1.